When nothing has been cropped yet, the crop covers the whole frame, so a drag inside the frame moves that full-frame rectangle and cannot draw a new one. Dragging anywhere on an uncropped frame should draw the first crop rectangle, as users expect.

In the overlay, mousePressEvent and mouseMoveEvent both call GripAt with crop_, the scaled point and the scaled reach. GripAt checks corners and edges first, and any point strictly inside the crop gives Move. An uncropped frame has a crop equal to the whole frame, so every press inside it away from its edges and corners gives Move, and DragCrop then tries to move a rectangle that is already pinned to the frame bounds. Nothing visible happens, and the cursor says "move" when it should say "draw". GripAt has no way to tell that case apart, so I will pass frame_ in and have it return New instead of Move when crop equals QRect(QPoint(0,0), frame). Edge and corner grips should still win, so resizing from the frame border keeps working. Both call sites, the press and the hover cursor, must get the new argument so the cursor and the action agree.

The declaration and its comment change to match, and the existing GripAt test cases gain the frame argument. New tests should check that a full-frame crop returns New in the interior and TopLeft at the origin. A form-level test should drag on an uncropped frame, check that it draws the expected rectangle, and check that undo brings the crop back to zeros.